For accounts whose passwords are kept as SRP6 salt and verifier hex text, the account panel can only say whether a typed password matches. It cannot show the verifier that password would give with the account's stored salt. That text is wanted beside the stored one, as it already is for other password stores.

The SRP6 helpers offer two things today. hexRecord takes raw salt bytes and returns the salt number and verifier as hex. matchesHex parses a stored salt and verifier with bytesOfHex and only returns a yes or no. Because the panel works from the stored record, where the salt is hex text of a number, neither fits. matchesHex hides the computed value, and hexRecord wants salt bytes, so the caller would have to parse the hex and reverse it. That would repeat the byte-order handling that belongs in this file.

So I'll add a small function beside matchesHex. It parses the stored salt with bytesOfHex, reverses it back into the bytes verifier expects, and hex-encodes the result the same way hexRecord does. When the salt text is not a number, it returns an empty string, and the caller can treat that as "cannot compute". I also need a declaration in the header. A test should check three things: given the salt that hexRecord wrote, it returns hexRecord's verifier; upper- and lower-case salt give the same result; a non-hex salt gives an empty result.